When a job goes to the built-in "PDF" printer, the file is written somewhere, but the main window never says where. Users finish a receipt or report and then have to hunt for the PDF. The main window's status bar should show where the last print job went: the full path of the file for the PDF printer, or the printer's name for a system printer. That line should stay in place until the next job ends. A job that drew nothing or failed should leave it unchanged.

The frmTaxCollector main window has a status bar, but nothing in it reports where a print job ended up. The PDF printer names each file after the job plus a timestamp, so the user can't easily guess the path. The bar's passing messages are no use for this, because every menu item the mouse crosses wipes them. So I give the window a label of its own, named lblPrintedTo and made selectable so the path can be copied. I add it with stretch and set its text from a print-job-done hook in the platform layer. The hook is called with the printer name and the PDF file, if there is one. The hook captures a QPointer to the label so a late call after teardown does nothing. The destructor clears the hook, next to restoring the previous task window host.

I keep the wording in a free function, PrintedToText, so it can be tested without a real printer. With a file it gives "Printed to " plus the absolute path in native separators. With no file it gives "Printed on " plus the printer name.

The job-done hook and when it fires probably need a look in the print jobs code. A job whose endDoc draws nothing should not fire it, and neither should a failed job. The test pins down the first of these. The label starts empty. After each of two PDF jobs, "Receipt 1" and "Receipt 2", it names the newest matching file, and that file exists. An empty job leaves the text alone. The system-printer wording comes out as "Printed on Office LaserJet". I also add an optional environment variable, TAXCOLL_STATUS_PNG, that saves a picture of the window so the bar can be looked at by eye.